Asking players what they play only yields the parsed "now playing" summary. A caller that wants to act on a player's whole playlist has to ask that player again. An example is a switch that sends each player to its own index. Players are also keyed by an anonymous address/port pair that each class redefines. NowPlaying should expose the full playlist reply it already receives, and players should be identified by one shared address type.

NowPlaying keys its running and waiting players by a `Player` typedef that is a pair, read through `first` and `second`. ParallelSwitch and PlayingSchedule alias that same pair. CommandRunner compares its found entries field by field against it. When a PlayerExchange answers, NowPlaying calls finish and emits only `answered` with `PlayerAnswer::readPlaying(json)`, so the raw playlist JSON is thrown away. I want one shared `PlayerAddress` with named `address` and `port` fields. It has to be hashable and comparable, because it is a QHash key in m_running and m_askedAt. Then NowPlaying can be shared, and PlayingSchedule can take it as a non-owned pointer.

In the answered lambda I emit a new `replied(player, json)` signal right after finish and before `answered`. Listeners that need the full playlist, such as a ParallelSwitch::switchEach caller computing per-player indexes, then need no second request. `answered` keeps its meaning for existing users. The failure path stays as it is. The header, PlayingSchedule, ParallelSwitch and CommandRunner all need the rename. CommandRunner can then compare whole addresses. Tests should pin that `replied` carries the JSON of the request each player answered, that `replied` is not emitted for a refused port, and that key lookups by port still work.